When an ExpansionsAhead is stopped while its background worker is still indexing a large register, shutdown waits for the whole register to be read. That can take a long time. The index build should notice the stop request and give up promptly, so that stopping stays quick even on big registers.

Today indexRegister reads every line of the register without any way to be interrupted. It collects entries into a Batch and calls insertAll each time the batch reaches Batch::size. ExpansionsAhead::work calls it with only the text, so a stop request has to wait for the full read. Its stop_ flag is a plain bool, presumably guarded by mutex_, and indexing does not take that lock. I'll give indexRegister an optional pointer to an atomic<bool>, defaulted to nullptr so existing callers keep working. I'll check it with a relaxed load only after each full batch is inserted, which keeps the per-line cost at nothing. stop_ becomes std::atomic<bool>, and the header needs to include <atomic>.

An early return hands back an unfinished index. It skips the final insertAll and never sets ix.empty or whatever else follows. The header comment has to say that the index is incomplete. I still need to check whether work() then stores that index where a later look-up could use it as if it were complete. If it might, work() should drop the index when stop_ is set. The other uses of stop_ should also be checked, so that they still behave correctly with an atomic, for example under the condition variable's wait predicate. A test should set stop before the call on a register larger than one batch and confirm the call returns early. It should also confirm that a null pointer, or one that is never set, gives the same index as before.